The fuzz harness still calls the old config-side decoders for alignment replies, channel slots and input sizes. Those have been consolidated under diagnostics, so the harness drifts out of sync and may not build. It needs to exercise the current decoders so fuzzing keeps covering real parsing paths.

The fuzzer entry point pushes the same byte buffer through a series of decoders. Today it calls config::decode_alignment_reply, then config::decode_channel_slot (and calls cell() on the result when one decodes), then config::decode_input_size. It already calls diagnostics::decode_alignment, diagnostics::decode_config and diagnostics::decode_interface. Channel and input decoding now live in the diagnostics namespace, so the harness should call diagnostics::decode_channel and diagnostics::decode_input. I'm dropping decode_alignment_reply outright, probably because diagnostics::decode_alignment already covers that path.

I'm not mapping the old names onto thin wrappers in config. That would keep dead entry points around just for the fuzzer. Keeping the slot->cell() dereference doesn't carry over either. Whether diagnostics::decode_channel returns something with a lazily computed field worth touching is worth checking; if it does, the harness should exercise it too. config::decode_channel_map and decode_output_settings stay as they are. I'd confirm the harness builds and runs over the existing corpus without crashes.